The Form1 widget test has grown long and repetitive. The same behaviour is checked in several places, in several styles. Panel conversions live in a data table separate from the other step sequences, even though both drive the form through the same scripts. Accessible names are a table of one-liners. Startup checks are split across two functions. The suite should be noticeably shorter and read as one story: what the user does, then what the screen shows. It must still pin down the conversions, the step arrows, the trousers rules, the window shape and dragging, and the accessible names.

Right now the test class has two separate readers of the screen. `state()` reports the step arrows, the See button, the checked options, the garment `Image2_1` shows, and whether the trousers are on, off or half. `panel()` joins the `Label2_*` and `Label3_*` texts. Because of that split, the conversion rows sit in their own `conversions` table, which compares only the panel. `handlerSequences` compares only the named parts of `state()`. Both tables run the same kind of script, so the split doubles the plumbing without adding coverage.

The fix I want is to make the panel one more part of `state()`, labelled "panel", built from a single loop over the 2×`kColumnCount` labels. The filtering in the sequence test already keeps only the parts whose leading word a row names. So a conversion row simply says "panel …" and the other rows are unaffected. That lets me fold the conversion rows into the renamed `userSteps` table, each with a short comment in place of the old row title. I prefer this to keeping `panel()` and calling it from `userSteps`, because one reader and one table is the point. I need to check that the word "panel" does not accidentally appear inside other expected strings in a way the `contains(word + ' ')` filter would match. The existing keys are arrow, see, checked, shows and trousers, so I expect it is fine.

The helpers can shrink too. `type()` checked `insertPolicy()` and cleared the field with Backspace before typing. What matters to the user is that the text stays as typed and the list gains no entry. `selectAll` followed by `keyClicks` replaces the selection anyway. So I inline that into `run` as one `QVERIFY2` on current text and entries, and drop the `QWindow` include. `pick` keeps its popup dance, including the wait of one double-click interval plus 50 ms, because the popup swallows a release that arrives too soon. I move it below `run` and build the index directly from `findText`, relying on an invalid index when nothing matches.

Some rows are redundant, and I remove them. These are: the right-button drag (left and middle already cover "any button"), the Italiano shoes-size row, the typed 47 and the separate Atlantis arrow row (the Atlantis case survives as a panel row), and the "France, man's suit 48" conversion. The two out-of-range `ShowStepArrow` rows become one script, "arrow -1; arrow 5", still expecting arrow 3. The dedicated exit-button and close-request test goes. The process test defines an xdotool click on Command1 and a WM_DELETE_WINDOW sender, so that path is probably exercised there, but I should confirm it before relying on it.

`startsWithNothingChosen` and `whatTheUserSees` merge into `startUp`, with the caption checks concatenated into one compare. The trousers-list and `Frame4` off-form checks become a loop that names the failing child. `accessibleNames` stops being data-driven: a small lambda queries the name, a loop covers the fixed pairs, and after "sex 0; sex 1" one compare checks that `Option1_0` and `I2_0` both say "dress". The women's-sizes check compares `Combo2_0` and `Combo2_2` together.

What the tests must still pin down is unchanged in substance. The startup state must include the all-zero panel. The men's first entries appear when only a country is chosen. No country means no change. Pressing See twice gives the same panel. A typed unknown size is echoed while the other cells are kept. Trousers leave the garment row while the shoes are recomputed. An unknown typed country keeps the chosen one. Each expected string should be copied verbatim from the old rows, so the reorganisation cannot silently change any expectation.